The read-marks file code keeps its own private loop for writing a whole buffer to a file descriptor, resuming after short writes and EINTR. The platform atomic-file module already has the same loop, but keeps it hidden. Two copies of this low-level logic can drift apart. Please keep one shared implementation and have the read-marks save and copy paths use it, with no change in behaviour.

Today ReadMarksFile keeps a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. CopyFileTo uses it for each chunk it reads, and SaveReadMarksFile uses it for the serialized text before fsync and close. The platform atomic-file source has a WriteAll(int, std::string_view) that does the same job, but it sits inside an anonymous namespace, so nothing outside that file can call it. I'd rather expose that one than keep two copies. So I move the end of the anonymous namespace above it, declare it in the AtomicFile header with a comment on short writes, interruptions and errno, and then delete the local copy here.

The call sites need small adjustments. CopyFileTo wraps buf and the byte count n in a string_view. SaveReadMarksFile passes text directly, so it no longer needs text.data() and text.size(). The failure handling stays the same: a failed chunk sets ok to false and ends the loop. A test should still check that a saved read-marks file round-trips and that copying a file keeps its contents. The shared helper's EINTR and partial-write handling probably deserves its own test too.